Listing a profile file's section names currently merges a repeated header into one entry. It should list every header as written, once per occurrence. The inspect report must still look through a repeated section only once and flag the repetition a single time.

Today the section-names call collapses repeated headers. For the junk-bytes test file it returns 2 and the list holds just "S". I want it to return each header occurrence, so that file yields "S\0S\0" and a count of 4. That makes the repetition visible to callers instead of hiding it, and it probably matches what the Windows call reports. I could keep the merging in the profile layer, but then the inspector could not tell that a section appears twice.

The risk is on the inspect side. If the inspector walks the names list, a repeated section gets looked through once per occurrence. Every duplicate-key and not-a-slot-key finding inside it would then be reported twice. The inspector probably needs to track which sections it has already examined, likely matching names case-insensitively, since lookups are. It should emit one duplicate-section finding when a name comes back again. In InspectTest.KeysLinesAndSectionsTheRunNeverReads I pin exactly one duplicate-key, two not-a-slot-key and one duplicate-section. I keep checking that the first of the duplicate keys is the one the run uses.